When an average measurement fails, the operator always gets the same generic "measurement failed" stop box. The workflow keeps only a loose reason string such as "identification failed" or "no port open". That says nothing about why the link failed: a command that did not go out, no reply, or an unrecognised reply. The average workflow should report a failed identify or measure the same way the connection and repeatability checks do. The message should describe the actual link error, and the stored last-failure text should come from that same error. The workflow should also be built from the shared application seams, not a long list of separate dependencies.

Today `AverageWorkflow::acquire` calls `IdentifyInstrument(*port)` directly and turns any failure into the string "identification failed". It then calls `acquireMeasurement` and passes through `outcome.reason()`. When no port is open it uses "no port open". `fail` stores that string in `lastFailure_` and always prompts with `messageBox(kStrMeasurementFailed, Icon::Stop)`. So the operator sees one box whatever went wrong, and the distinction between a write failure, a timeout and a garbled reply is lost. Identification has now moved to a structured error: the result carries a link error built from the exchange, and `IdentifyInstrument` takes a clock. The old call would no longer compile anyway.

The repeatability workflow is getting the same treatment: an `Acquisition` object that identifies and then measures, exposes `id()`, `outcome()` and `error()`, and a `failSeries(const LinkError&)` that stores `describe(error)` and prompts with `lostLinkMessage(error)`. I'll mirror that here rather than invent a parallel path. That way both workflows produce the same text and box for the same link fault. Keeping a string reason and only changing the message box would mean working out the error kind a second time, and it would drift from the other workflows.

The constructor currently takes `SharedState`, `Clock`, `Prompter` and a decimal separator separately. I'll take a `Seams` by const reference and keep a copy in `s_`, plus `state_` bound to `seams.state` so the many existing `state_` uses stay as they are. Clock and prompter calls go through `s_`. Number display goes through `s_.format.display(...)` in place of `formatDisplayNumber(value, decimal_)`, so `decimal_` goes away. The header drops `kStrMeasurementFailed`, since nothing here prompts with it any more, and includes `seams.h` and `string_ids.h`. Every caller that constructs `AverageWorkflow` needs a look and an update to pass the seams.

There are a few ordering subtleties in `acquire`. With no port, I still need a `LinkError`, so I use `LinkFailure::WriteFailed` against "IDR". That matches what repeatability does. When identification succeeds, `type53_` and the target or sample serial are set before measuring, as now, using `measuredSerial(taken.id())`. That function reproduces the old ThreeField-versus-idText choice. If identify fails, the serial is left untouched. Then one check covers both `!taken.id().ok()` and `!taken.measure()`. Because `||` short-circuits, measure is never attempted after a failed identify, and `taken.error()` should carry whichever step failed. I should confirm that `Acquisition::error()` reports the identify error when `measure()` never ran. The `Acquisition` also presumably carries `type53` into the measure step itself, so I no longer pass it explicitly. That also needs a check. The success path moves `taken.outcome().spectra` into the caller and clears `lastFailure_`, unchanged in effect.

The rest of `fail` keeps its behaviour: finish is disabled before the prompt and measure re-enabled after it. Only the reason text and the message box change.

Tests should pin down several things:
- With no port open, the prompter receives the lost-link message for a write failure on IDR, and `lastFailure_` matches `describe` of that error.
- On an identify timeout, the message reflects no reply, not the generic box, and no measure command is sent.
- On a measurement failure after a good identify, the serial field is still set and the reported error is the measure one.
- Coordinates and deviations render through the seams' number format, including a comma decimal separator.
- A type 40 unit still triggers the button pause via the seams clock.